Opening the scene link dialog on a very large panorama, such as a 16384×8192 scene, is slow. Before anything appears, the dialog decodes the whole picture, once for the initial and end views. The author waits with nothing on screen, and the full picture takes a lot of memory for previews that are only a few hundred pixels high. The previews should show a reduced picture almost at once, then sharpen to the detail the preview can actually use, without any error. Choosing the destination path and scene, and the link that is saved, must work exactly as before.

Today `vctLinkToPanoDlg::Fill` calls `ReadPreviewPanorama`, which reads the current scene's file in full with `ReadPicture`. It hands that one `wxImage` to `ShowPreview` for both the initial and end views. Nothing is drawn until that decode finishes. For a 16K equirectangular scene that is a long stall and a large image held in memory, and almost all of it is wasted on a preview window that small.

The direction I'm taking is to start a reduced first-frame read of the scene file and share it between the two views. `ShowPreview` then takes the file path instead of a decoded image, so each canvas can stream in finer detail afterwards. The detail level comes from `PanoGLView::DetailReduction`, based on the scene width and the preview height from `LinkPreviewSize`. I could simply decode once at a fixed reduction and stop, but then zooming in would show mush. I could also decode the full picture on a background thread, but that keeps the memory cost and still delays the first frame. Streaming detail only at the reduction the preview needs avoids both problems.

Most of the work on my side is the test, because the behaviour is only visible in rendered frames. The new test needs its own project: two paths of two scenes, with the map's project scene size set to 16384×8192 and a real picture of that size saved for the first scene. So it can't use the existing fixture, and `Choose` has to move out of the fixture into the file's anonymous namespace to be shared. Making a textured 16K image from scratch is slow. I make it at a quarter size and rescale it up, which costs the same to decode but is far quicker to produce. Above the hotspot I paint a checker whose squares are exactly `reduction` pixels. At the detail level each square is one pixel, so it shows sharp; at 1/8 it averages to grey. The test asserts `reduction` is below 8 so this holds.

To measure sharpness I need to read pixels back. A small helper reads the back buffer with `glReadPixels` and returns the patch's mean colour plus the mean difference between neighbouring pixels. That pulls in `GL/gl.h`, the sample-image tools and the header that provides `LinkPreviewSize`. Note that GL rows count from the bottom, so the y coordinate is flipped using the camera height.

The test should pin several things. The status text is empty and the initial pan spin reads 60 for a 1000-pixel hotspot centred at pan 60. The first frame has a grid of width WIDTH/8, the preview is still streaming, detail is not complete and no detail tiles are drawn yet. Looking down at tilt 30 gives the expected sector colour, and looking at the checker gives a grey patch. Once both current-scene previews stop streaming, the detail grid width is WIDTH/reduction, detail is complete and the reduced grid is released (`TileCount` 0). The colour is still right, and the checker's detail rises well above the reduced value. `ScreenToSphere` at the centre still maps to pan 62, so streaming does not shift the picking geometry.

Finally, choosing path 1 and scene 1 must still load the destination preview, and the saved link must point at the garden's second scene with `SrcPan2` 60. The generous timeouts, 60 s for the first frame and 120 s for detail, allow for slow CI machines. The view at pan 62 plus or minus a few degrees must stay inside one colour sector, and the test asserts that up front.